The client's dialogs show their messages in their own way: each holds a function member that defaults to a private message box and that tests swap out. The rest of the program's windows already tell the user through a shared message-box seam, which tests answer and inspect without a modal loop. The dialogs should go through that same seam, so there is one way to show a message and one way to test it. The dialogs also lay out their controls by hand, and that should move to the shared dialog-building code instead of a helper kept here.

Today this file owns ShowMessageBox. It builds a QMessageBox with an Information or Warning icon, taken from a local MessageKind enum, and the application name as its title. It sets the text as plain text through the Shift-JIS widget helpers, because the text can quote what the user typed or what a file held, and then runs exec(). SjisOrRefuse and TakeSjisText take a MessageFn, a std::function that each dialog stores and that tests replace. The file also holds DialogUnits, which scales dialog-unit rectangles by the average character width and the line height of the font.

I want one path. The dialogs should take a CMessageBox& and call a small TellUser helper. That helper forwards to messages.Tell with the given QMessageBox::Icon and the application name as the title. Once QMessageBox::Icon is used directly, MessageKind has nothing left to do, so it goes along with MessageFn and ShowMessageBox. I could keep MessageFn and make its default call CMessageBox, but then tests would still need two hooks. With this change, MessageRecorder attaches an inspector to the dialog's boxes and records box.icon() and box.text(). Whether Tell also keeps the text plain, as SetPlainText did, depends on CMessageBox, and I still need to check that there. DialogUnits leaves this file, since BuildDialog with a table of ControlSpec rows now places the controls. That removes the QFontMetrics and cmath includes, and dropping ShowMessageBox removes the sjis_widgets one.

Other code has to move with this. AcceptablePlace switches to CMessageBox& and TellUser. CPlaceListDlg moves to BuildDialog and BuiltControl with named controls, and it uses QStringFromSjis. Every dialog that had an m_showMessage member probably needs to reach its own CMessageBox, and every caller of DialogUnits needs checking. The test helper Control now finds controls by name, so the tests need to follow the new object names.

The tests should pin down four things. When text cannot be converted, exactly one Warning is recorded, with UnconvertibleMessage's text, SjisOrRefuse returns nullopt, and the edit box gets the focus with its text selected. When a field is left as it was shown, no message is raised and the field's bytes stay unchanged. A place refusal shows a Warning with the text from PlaceTextRefusal. The built place-list dialog should have all its named controls, with okButton as the default.